Harvest and Surprise each spell out the same three context rules for the ledger a sleeve's run starts from: required "own" holding whole shares per code, plus required whole-won "cash". If one copy changes and the other doesn't, the two sleeves' journaled contexts drift apart. I want that ledger shape declared once and shared by every sleeve that orders through an executor.

Today Harvest::context_rules and Surprise::context_rules each pass with_executor_members a table that repeats the same entries. "own" is a required object and "own.*" is a Whole from 0 to ANY_WHOLE. "cash" is a required Whole from -ANY_WHOLE to ANY_WHOLE. Only the sleeve-specific fields differ: "reason" for Harvest, and "kind", "day", "due" and so on for Surprise. The duplication is the problem. Nothing ties the two copies together, yet both sleeves start their runs from the same ledger.

I'll add a sibling helper next to with_executor_members. It appends the three ledger rules, with identical bounds and required flags, and then chains into with_executor_members, so each sleeve makes one call. I'll declare it in the header with a comment on what it covers. Moving the owner table in needs <utility>.

Entry order changes for Surprise, because the ledger rules now come after its own fields rather than in the middle. I should check whether context_damage or table lookup depends on order, for example which member it reports first.

A test should confirm that both sleeves still refuse a context that is missing "own" or "cash", has negative share counts, or has out-of-range cash, exactly as before.